The request parser turns away any line that ends in a bare LF, so curl-style scripts and simple clients that send "\n" instead of "\r\n" get a 400 even though HTTP lets a recipient accept that. Such requests should be served the same as CR LF, and this should hold in every place a line can end, including right before a body. A lone CR must still be refused. Separately, a TLS hello or other binary bytes with no line end should not leave the connection waiting: it should be refused with 400 as soon as the bytes cannot start a request.

Today the strictness table expects 400 for every bare-LF case: a bare LF ending a header line, ending the request line, ending the header block, or making up a request on its own. The parser demands CR LF everywhere. That is stricter than HTTP asks for, and it refuses clients that many common servers accept. The other gap concerns input that never contains a line end. A TLS client sends its hello and then waits for the server, so if the parser only judges whole lines, it probably reports Incomplete and the connection just sits there.

I'll accept LF as a line terminator, with or without a CR before it. I won't go further and also accept a lone CR. A CR that is not directly followed by LF stays an error. That covers a CR ending the request line, CR CR LF, a CR in a name or value, and a CR followed by a later LF. This is the line the standard draws, and it is the case where two readers would split the message differently. The documentation comment that promises "every line ends in CR LF" has to be reworded to say CR LF or a bare LF, and that a CR is never anything else.

For early refusal, I want the parser to reject as soon as the bytes seen so far cannot be the start of a valid request line. Examples are a first byte that is not a token character, such as a NUL or the TLS record byte, or a separator inside the method. A prefix that could still become valid must stay Incomplete. "GET /cv.jp" is one such prefix. "GET /cv.jpg HTTP/1.1\r", ending in a CR whose LF has not arrived yet, is another. Treating that trailing CR as a bare CR would wrongly refuse a request that is only split across reads.

Several edge cases need care. In a mixed request, some lines end in CR LF and others in LF, with a block end of "\r\n\n". A header block ended by "\n\n" can have a Content-Length body after it, and consumed must land exactly past the body. Folded lines are still refused regardless of which terminator came before them.

In this test file I'll give the code column a new meaning, -1 for Incomplete, and check Status::Incomplete for it. The bare-LF rows flip to 0, which means Ok with consumed equal to the whole input. I'll add rows for an LF block before a body, for the three CR misuse cases, for a TLS hello without a line end, for a leading binary byte, for "GE(T /", and for the two incomplete prefixes. Server-level tests should confirm that bare-LF requests get a 200 and the connection stays open, and that a TLS hello with nothing more is refused. The refusal-reason list should replace its "bare line feed" row with a lone CR row and a TLS hello row.